When a curve is built by adding points one at a time to a CFloatArray with no grow-by set, every Add reallocates the storage. A curve of 50,000 points is copied 50,000 times, so building it takes quadratic time. Adding one by one should grow storage geometrically, so the cost stays linear in the number of points. SetSize should still allocate exactly the size it is asked for.

With growBy_ at zero, Add goes through SetAtGrow. SetAtGrow calls SetSize(i + 1) whenever the index is past the end, and SetSize allocates exactly the new size. Each single append therefore reallocates and copies the whole array. The existing ExactWithoutGrowByThenByStep test relies on that exactness through Add. That exactness is the behaviour I want to keep for SetSize, but not for appends. So I will put the change in SetAtGrow rather than in SetSize. When i reaches capacity_, growBy_ is zero and data_ already exists, I reallocate to the larger of i + 1 and about one and a half times the capacity plus a small constant, capped at kMaxSize. Then I fall through to SetSize, which should find the room already there. The very first allocation stays exact because it is guarded by data_. FreeExtra can still trim the array back to its size.

The old test has to change so that it checks exactness through SetSize(n) and no longer through Add. A new test adds 50,000 floats one at a time and counts how often the capacity changes. It expects fewer than 40 changes, checks the size and the last value, and then checks that FreeExtra brings the capacity down to exactly 50,000.